Every module pulls its preference keys from one shared base header. Each call site then repeats the key's section, name and default by hand, and some hard-code a default that differs from the key's own. Each module should own its keys, and reads should take the key alone.

Right now ConfigurarPuerto reads PuertoHex and SalidaPuerto by handing Preferences::get the key's section, name and def one field at a time. GafasMentales goes through getBool with a literal false, not the key's default. Other modules do the same kind of thing: shell_logic carries readInt/readBool helpers that parse k.def, and one site hard-codes 30 for UltimosSegundos. So what a key says and what the caller uses can drift apart. The glasses keys also live in a central header that has nothing to do with this module. I want the glasses keys in a module-local header under vs::glasses::pref. Callers should pass the whole key to prefs.get or prefs.getBool, and Preferences should resolve section, name and default itself.

One thing changes for GafasMentales: its fallback now comes from the key's default instead of a literal false. I still need to confirm that default is off. Other users of the old central header need the same migration. led_display uses the section through PuertoHex and should get its own colour-section constant. A test should check that, with no stored values, ConfigurarPuerto returns the key defaults and an empty problema string.